A device answer can be huge: a log read from the device runs to tens of megabytes. Each command still decodes the whole answer from UTF-8 only to show about 110 characters of it in the status bar. The authority's message window does the same with its long fields. A page that wants to hold on to a field, such as the log's payload, has to copy it out of the answer. The status bar and the authority window should show exactly what they show today, but should cost no more than the few characters they display. A page should be able to keep a field of the answer without copying it.

Today `CommandRunner::callLibrary` moves the library's answer into a plain `std::string Retorno_`. `run` then hands that string to `mostrastatus`, which decodes all of it with `platform::fromUtf8`, keeps `kStatusLimit` units and appends " ..." when it is longer. `MostraMSefaz` decodes the code and message fields in full before `ui::cutForWindow` trims them. `AnswerFields` is built over `Retorno_`, and the pages read its fields as `const std::string&`. So with a multi-megabyte answer, every command makes a full UTF-16 copy of it just to throw nearly all of it away, and any field a page wants to keep has to be copied again.

The waste is in decoding everything before cutting. I want a decoder that stops once it has the units it needs: `fromUtf8Start(bytes, units)` in the platform layer, built on the same sequence reading as `appendFromUtf8`. I am pulling that reading out into `readSequence` so both paths replace malformed bytes identically. The status text asks for `kStatusLimit + 1` units, which is just enough to tell whether the " ..." marker is due. I am making it a free `statusText` function so it can be tested without a status bar. For the authority memo, the message field needs `ui::kLongestShownText + 1` units so `cutForWindow` still sees that it overflows. The code line already carries the "Código: " prefix, so `ui::kLongestShownText` units of the field probably suffice there.

For keeping fields, I could go on copying, or have fields view a string the runner owns. A view into a member string would dangle as soon as the next command replaces it. So `Retorno_` becomes a `shared_ptr<std::string>`, with a fresh buffer for every answer. `AnswerFields` can share ownership, and `keep` can hand out a `KeptField` pointing into those bytes. When `AnswerFields` only views a caller's string, `keep` has to copy instead. `Retorno_` starts out as an empty shared string so that `Retorno()`, which now dereferences the pointer, is valid before any call.

Fields become `string_view`, and that ripples outward. `showCodeAndMessage` and the network page's `react` concatenated fields with `+`, so they now need explicit `std::string` conversions. The home page's code comparison just switches to `string_view`. Other pages that bind fields as `const std::string&` still need a look.

Tests should pin down several things. `fromUtf8Start` must equal a prefix of `fromUtf8` however the cut falls: inside a surrogate pair, after a replaced byte, or in the middle of a truncated sequence. It must return a short text whole. `utf16Length` should agree with the length of the full decode on the existing malformed-input cases. A kept field from a shared answer should point at the answer's own bytes, a field from a borrowed string should be a copy, and keeping a field past the last one should throw `MissingAnswerField`.